Writing an entry on its own, apart from the feed it was read from or added to, fails whenever the entry uses prefixes such as gd: that only the feed declares. The writer sees the prefix undeclared and gives up, so the object's written XML data comes back empty. An entry pulled out of a feed should be writable by itself, and its root should carry the bindings its enclosing document supplied. Where the entry declares one of those prefixes itself, its own binding should win. An object with no parent should keep failing as it does now.

Today GDataXMLWriter only knows about declarations that are made through declareNamespace on the elements it writes. Scope lookups such as declaredSince and ownPrefixedDeclarationOf walk decls_ from an element's declStart. If an entry's own namespaces are empty and its feed holds the gd binding, nothing ever puts gd into decls_. The writer then gives up. I want the writer to accept bindings from the enclosing document before the root starts. GDataObject::writtenXMLData can feed them in from the parent's completeNamespaces. The writer only needs these bindings on the root, so I keep them in a list, inherited_. When the first element opens (open_.size() == 1), I push them as ordinary Decls, each flagged inherited.

Because they are ordinary declarations on the root, the existing in-scope resolution and the writing of declarations carry on working with no new lookup path. The catch is conflicts. The root may declare the same prefix itself, possibly with a different URI. With the current early return in declareNamespace ("declared here already"), the inherited binding would silently beat the root's own. So when the matching declaration is inherited, I mark it dropped and push the root's binding instead. Only a non-inherited repeat is still ignored. Once dropped entries can sit in the root's range, declaredSince and ownPrefixedDeclarationOf must skip them too. Otherwise a dropped inherited URI could be chosen as a prefix, or count as a declaration. The dropped flag already means "not written", so reusing it fits.

inheritNamespace quietly ignores bindings a declaration cannot carry: the xml prefix, a prefixed binding with an empty URI, NULs, or a quote in the URI. I don't want bad input in the feed to make the whole entry fail. Tests should check three things. First, an entry with no namespaces of its own under a feed writes, and gd is declared on its root. Second, a parentless copy still returns no data. Third, every entry read from the sample feeds writes on its own.